The legend under the results table on the sheet is wrong in two cases. When a race has no laps, the "Esta carrera no tiene vueltas." note is drawn with a coloured square in the fast-lap colour, as if it were a table mark. And when the race has cars but none completed a lap, the legend says nothing at all, because the note only appears when there are no cars. I want the note to appear whenever there is no winner with laps, drawn as plain text with no swatch, while the winner and fast-lap entries keep their table colours.

Right now `PintarClasificacion` collects the legend entries as plain strings in a QStringList and picks each swatch colour later by position. The entry at index 0 gets `FondoGanador` if the first car has laps. Every other entry gets `FondoClase(TClaseVuelta::MejorVuelta)`. A swatch is always drawn. So the "no laps" note gets a fast-lap square it has no business having. The note also depends on `NumeroCoches() == 0`, while the winner entry depends on the first car having `VueltasTotales() > 0`. A race with cars but no laps falls between the two conditions: no winner line and no note.

The cause is that the colour is separate from the text and is rebuilt from an index rule that repeats the winner condition. I plan to store each entry together with its colour, as a vector of text/QColor pairs, and use an invalid QColor to mean "no swatch". I'll compute the condition once as `conVueltas`. The winner entry is added when it holds, and the no-laps note is added when it doesn't, so the two always agree. I could keep the index check and add a special case for the note's position, but that makes the fragile coupling worse. Pairing the colour with the text at the point where it is decided is simpler and stays correct if entries are reordered or new ones are added.

In the drawing loop, the swatch and its 14-unit offset are skipped when the colour is invalid, so the plain note starts right at x. The text advance plus the 20-unit gap stays the same. The fast-lap entry keeps its colour however many entries come before it. If there is no winner but `MejorCoche()` returns a car, it still gets the fast-lap colour, as before. I don't think `MejorCoche()` can return something when no car has laps, but if it can, both the fast-lap entry and the note would appear. That is worth checking.

A test should cover three cases. A normal race should show two swatches, winner then fast lap, in their table colours. A race with cars but zero laps should show only the note, with no swatch. A race with no cars should show the same note. The font, pen and early return for pieces that don't reach the last car all stay as they are.